A plugin record keeps its state, switches and counters as a dozen separate fields. Status() copies them out one at a time, and the host locks the plugin's mutex itself to change them. The manifest comes back as an unnamed tuple. Hook timing and the stamp on published drawings both read the single host clock, so neither can be driven on its own in tests. I want one consistent state record and a named manifest, each handed out as a copy, and the plugin told which clock times hook budgets and which clock stamps publications.

Today Plugin holds name, Author, Version and DeclaredKeys for the manifest. It also holds state, Enabled, the three Allow flags, err, Errors, Timeouts, lastTick and OpCount for status. Every one of them sits under mu. Status() builds a plugin::Status by copying each field in turn, and Manifest() returns a four-element tuple, so callers have to remember the order of those strings. The host side, in load and SetEnabled, takes p->mu directly and assigns to p->Enabled, p->state and p->err. The lock discipline is therefore spread across files, and every new counter has to be added in two places.

My fix is to make the structs the storage. Plugin keeps a single plugin::Status st and a plugin::Manifest man, and the accessors just return copies under the lock. Name() returns man.Name, Err() returns st.Err and LastTick() returns st.LastTick. setState, setErr, stateOf, enabledNow, fail, overBudget and publish all switch to the st members. For outside writers I add a small edit helper in the header that runs a callback on the Status under mu. The host can then keep its "return early when nothing changed" logic in SetEnabled without ever touching the mutex. I prefer this to adding one setter per field, because load needs to set several fields together atomically. For example, a superseded plugin gets Enabled, State and Err set as a single step. setManifest sets the manifest and caps together under one lock, for the same reason.

The clocks are the second half. callHook currently reads host_.clock() for its start and elapsed times, and publish stamps `published` from the same clock. I pass two clocks into the constructor instead. deadlineClock measures hook calls, both on the normal path and on the exception path that still records LastTick. gameClock stamps publications. The host supplies them through gameClock() and deadlineClock(), and I think this also lets Plugin stop reaching into Host for timing at all.

There are edge cases to keep intact. The display name has to fall back to the file name before the manifest is read, so the constructor now sets man.Name = File. A Manifest created with no declared keys should default to the five digit keys, which is why that default lives on the struct member. Timeouts must still increase only when the call both fails and timed out. Errors must still count every fail, and overBudget still compares against errorBudget with >=. I also add clearRepeat to reset lastErr and errRepeat, which are pass fields touched only under runMu and so need no lock.

There are a few other things to change alongside. The sandbox helpers move under their own namespace and header, so closeLState, protectedCall and callResult become sandbox-qualified. DrawOp moves to draw::, and Ops() changes its return type to match. closeState no longer clears apiFns, and the ApiFn alias goes away. Wherever API functions are installed now needs a look, to confirm nothing relied on that clearing. Every caller of the tuple-returning Manifest() has to switch to named members.

For tests, I'd drive two fake clocks independently. Advancing only the deadline clock during a hook should show up in LastTick and leave the publication stamp alone, and advancing the game clock should move only the stamp. Status() should return the values written through edit in a single consistent copy. A freshly built plugin should report its file name as Name and carry the default declared keys. Five failures should trip overBudget, and a timed-out hook should bump Timeouts exactly once.